Registering the spreadsheet server records its classes, but it never says which class the workbook files belong to. A container that asks for the class of a ".xls" or ".xlsx" file therefore gets nothing. The registration should map these extensions to the sheet class. Unregistering should remove that mapping again, but it must not remove an extension that now names some other product's class.

Today the registration helpers write only the ProgID and CLSID keys. Nothing under HKCR\<extension> ties a file suffix to a class, so a lookup of a file's class by its extension has nothing to read. I want a registration pair next to RegisterServerClass and UnregisterServerClass. Registering sets the default value of HKCR\.ext to the ProgID. Unregistering deletes that key only when its REG_SZ default matches our ProgID, compared with SameMember. Another product may have claimed ".xlsx" since we registered, and blindly deleting the key would break it. A missing key counts as S_OK, so unregistration can be repeated safely. A value that is not REG_SZ, or that names another class, is also left alone and counts as S_OK.

Both calls need validation. An extension must be longer than the dot alone, must start with '.', and must be a single key name for IsNameOfOneKey, so no backslashes. The ProgID gets the same single-key check on register, and bad input returns E_INVALIDARG. The spreadsheet server then registers ".xls" and ".xlsx" to the versioned sheet ProgID, and removes those mappings first on unregister. Tests should cover a round trip, an extension owned by another class that must survive unregister, unregister with nothing present, and rejection of ".", "xls" and names that contain a backslash.